The diagnostic frequency-polygon plot window is named "frmDiaPlot" as a raw string literal, and the same name is repeated across layouts, menus, window sets and plotting code, some of them in private file-local copies. A typo in any one copy would silently break the link between them. Every place should refer to one shared definition.

In this file, AddDiagnosticPlotWindows passes "frmDiaPlot" directly to PlotLayout. The results menu, the window set and BeginDiagnosticRun/ShowDiagnosticResults spell the same name, and so does the plotting code behind LoadPlotWindow. The run code and the plotting code each keep their own anonymous-namespace constant. The results window name "frmDiaDisplay" is duplicated the same way. Because these are plain strings, nothing checks that they agree. I want a shared diagnostic windows header that defines kFrequencyPolygonPlotWindow and kDiagnosticResultsWindow. This file will include it and pass the constant to PlotLayout, keeping the existing caption, geometry and design.

I could just promote one of the existing file-local constants, but a shared header sits more naturally beside the regression and method-evaluation headers, which do the same for their windows. Every user has to change together, and the local kResults, kRunPlot and kPlot definitions have to go so nothing duplicates the shared constants. The string value must stay exactly "frmDiaPlot". A test should confirm that the registered plot layout, the menu chart and the window set all resolve to that same window name.